The solver depends on worksheet code for plain number handling: converting integers to and from text, the 128-bit total type, the conversion error, and the huge-page-backed arrays and vectors. That pulls the worksheet layer into the solver even though none of these pieces has anything to do with the grid. The solver should build on a lower layer shared with the worksheet, and the worksheet should sit on top of both. The existing tests for number text and large buffers should keep checking the same behaviour from that new home.

Today this test file reaches all its helpers through the worksheet namespace. It pulls in ConvertError, IntToStr, StrToInt and Int128 for the number text checks, and worksheet::LargeArray, worksheet::LargeVector and worksheet::detail's kHugePagesFrom and kHugePage for the large buffer checks. Its includes are worksheet/cell_text.h, worksheet/large_buffers.h, worksheet/string_grid.h and worksheet/worksheet.h. The solver code does the same. It includes worksheet/cell_text.h and worksheet/large_buffers.h, and it even holds SolutionFromWorksheet, which reads StringGrid2, StringGrid4, StringGrid7 and Label2.Caption back into a Solution. So the dependency runs from solver up to worksheet, which is the wrong direction.

The cause is where things live. Number parsing and printing, the Int128 total, ConvertError and the large buffers are problem-level facilities, and they only happen to sit under worksheet. I am moving them into a problem layer: problem/number_text.h for the number text pieces and problem/large_buffers.h for the buffers, with matching problem:: names. The solver can then include only those headers. SolutionFromWorksheet and its helpers NumberIn and TotalIn come out of the solver, and solve_action goes under worksheet/, because translating between grids and solutions is the worksheet's job. One option is to keep worksheet:: aliases for the moved names. I am not doing that, because the aliases would leave the old dependency in place and let it quietly come back. Renaming every call site makes the new layering visible and lets the compiler catch anything I miss.

In this test file the assertions themselves stay the same. IntToStr still has to print -1, 1, the int64 minimum as "-9223372036854775808", and the widened int64 maximum times 1000 in both signs. The LargeArray sizes 1, kThreshold - 1, kThreshold and kHugePage + 3 stay as they are, with the threshold derived from detail::kHugePagesFrom / 2 in 16-bit values. Those constants must keep their names under problem::detail, or the test that straddles the huge-page boundary loses its meaning. The LargeVector test still grows past the threshold to (1 << 20) + 5 values, copies the vector, shrinks it to three values and compares the result with {0, 7, 14}. GreaterInTextOrder is a worksheet text-ordering concern, so it stays in worksheet::. This file therefore still includes worksheet/cell_text.h alongside the new problem header, along with string_grid.h and worksheet.h.

Other places need the same update. The solver tests replace worksheet::Problem, worksheet::Int128 and worksheet::IntToStr with their problem:: equivalents and include worksheet/solve_action.h instead of solver/solve_action.h. One of those tests no longer needs its RecordingMessenger using-declaration. Anything else that still names worksheet::StrToInt, TryStrToInt, StrToInt64 or worksheet::LargeVector probably needs the same treatment, and I will search the whole tree rather than trust the compiler alone. The build files may also need the new headers listed.

The tests should keep confirming that the behaviour is unchanged under the new names. Text round-trips must keep the exact same strings at the int64 and Int128 extremes. The large buffers must hold every value on both sides of the huge-page threshold, and copying, shrinking and freeing must keep working. Nothing here should change any output. Any break would show up as a compile error or a failed comparison, not as a difference in behaviour.